Tunes (MIDI) and plain WAV sounds play only when Qt's media layer runs on GStreamer, with its synthesiser and a soundfont found on the system. The player forces that backend for the whole program and rewrites the data-folder search path to find our own soundfont. Tunes and sounds should play the same way whatever backend Qt picks. Opening a tune must not stall the window. A tune should report its position, pause and hold, honour mute, and play again from the start after it ends. Stopping or switching files before it opens must keep it silent.

Today every file goes to openClip, which builds a QMediaPlayer, wires it to one QAudioOutput and a QVideoSink held as a member, and sets the source. The constructor calls makeAudioOutput. The first time it runs, it sets QT_MEDIA_BACKEND to gstreamer if nothing else was asked for and calls preferProgramSoundfont, which puts our soundfont folder at the front of XDG_DATA_DIRS. Both steps exist only because MIDI needs GStreamer's synthesiser. The backend choice and the soundfont then hang on environment variables set before the first media object exists, which is brittle and affects every clip the program plays, not just tunes.

The cause is that tunes and WAV sounds are left to the media framework at all. My plan is to tell sounds from clips by their first bytes, through an isSoundFile check, so a tune named .avi still counts as a tune. A sound file goes to a decoder from soundDecoderFor, which yields a format, a length in milliseconds and raw samples. A SoundOutput plays it and offers pause, resume, ended, positionMs and setMuted. Clips keep going to QMediaPlayer. With that split, makeAudioOutput, preferProgramSoundfont, the program-folder include and the environment writes can all go.

Loading a tune's instruments is slow, so openSound runs soundDecoderFor through QtConcurrent::run and a QFutureWatcher parented to the player. The SoundOutput is built when the watcher finishes. That brings the main edge case: the file can change while the worker is busy. I keep a soundRequest_ counter that setFileName bumps, and the finished handler only builds the output if the request it captured still matches. A decoder that comes back null plays nothing. Pause and mute can also arrive before the sound exists. So soundPaused_ and muted_ are recorded on the player and applied when the output is made. setMute now stores the flag and passes it to whichever outputs exist.

The QAudioOutput and the video sink become lazy, built on the first openClip, with the stored mute applied. A program that only plays sounds then probably never starts the media backend at all. sink_ becomes a pointer, pictures_, so the header changes. It also gains sound_, soundRequest_, soundPaused_ and muted_. The build has to link Qt Concurrent, and SoundOutput and the decoder header still need writing.

play clears soundPaused_. If the sound has ended, it drops the sound and reopens the same file, which matches a clip playing again from its start. Otherwise it resumes. pause halts the clip as it did before and now also pauses the sound. position prefers the sound's positionMs. setFileName resets sound_ before closeClip, so an empty name still just stops. The destructor's closeClip is unchanged, and sound_ goes away with the object.

The tests should pin down several things. Setting a tune and clearing it at once leaves the position at 0 after events run. A tune of four half-second notes reaches about 1900 ms. Calling play after it ends brings the position back into the range above 0 and below 1500. Pausing holds the position steady. The decoders need their own test: detection goes by content, so a tune named .avi is a sound, while the sample AVI and a text file starting with RIFF are not. The WAV tone decodes as 22050 Hz mono, 2000 ms, with its written peak. The tune decodes as stereo, between 1950 and 3000 ms long, not silent, and with a byte count that matches its length.